The held selection marker has two gaps. Reading it pulls in the whole file, however large, when callers only need a bounded start. Removing it gives no sign when the unlink fails and lets the marker go anyway, so a failed removal leaves a stale, unheld marker behind. Reads should be bounded, and a failed removal should be reported with the marker still held.

Today `HeldMarker::Read()` loops `pread` in 256-byte chunks until end of file, so a large marker file is read whole into memory. Callers only need the beginning, probably to tell a beam selection from a layer selection. I'll give it a `most` argument and read straight into a string of that size, retrying on EINTR. I stop at end of file and shrink the string to what arrived, so a shorter file comes back whole and a read error still gives "".

`Remove()` ignores `unlink`'s result and, whenever a marker is held, calls `Release()`. In a folder the program may not change, the file stays but the lock is dropped, and nobody learns of it. I'll return bool. On failure the marker stays held, so the holder can rewrite it before letting go. With nothing held it returns true. Every caller of `Read` and `Remove` needs updating, and it still needs a look which ones act on false. Tests should cover a bounded read of an oversized file, and a failed unlink that keeps the marker held.